In the host-side network stack used by the device tests, a UDP endpoint bound to the Wi-Fi interface still receives datagrams while that interface is down. On a device, nothing arrives over an interface that is down, so the host stack lets tests pass that the device would fail. Datagrams that reach a Wi-Fi-bound endpoint while Wi-Fi is down should be dropped. Once the interface is up again, delivery should resume normally, with the dropped datagrams gone rather than held back. The broadcast/group UDP test should cover receiving over Wi-Fi, not only sending.

Today `udp_receive` reads each datagram from the endpoint's host socket. It skips refusals of earlier datagrams. Everything else goes into a `NetPbuf` for delivery, and nothing in that path looks at which interface the endpoint is bound to or whether that interface is up. The send side already respects the Wi-Fi state: the test expects `net_udp_sendto` on a Wi-Fi-bound endpoint to return `NetErrRte` while the interface has no address. The receive side is simply missing the matching rule.

The fix goes in `udp_receive`, after the read loop. If the pcb is netif-bound to `NetIfWifi` and `g_stack.wifi_up` is false, I `continue` and discard the datagram. I could instead stop reading the socket while Wi-Fi is down. But then the kernel would queue the datagrams, and they would show up as soon as the interface came back, which is stale traffic a real interface never received. Reading and discarding matches the device.

The test is the awkward part, because it has to prove that something did not happen. Waiting a fixed time for a non-delivery would be slow and flaky. So I add a `datagrams` atomic to the stack, count every datagram taken after the refusal check (whether it is delivered or dropped), and expose it as `host::net::datagrams_taken()`. The counter is reset in `start` next to `delivered`, so each run starts from zero. `bytes_delivered` can't serve here, because a dropped datagram never reaches the firmware.

In the test, the Wi-Fi endpoint gets bound to a port and given the `on_datagram` callback. It keeps the existing `NetErrRte` check, then takes the interface down with `net_netif_set_down`. The pcb has to outlive that `in_stack` block, so it moves outside and is removed at the end. From the host peer I send "while down" to the endpoint's host port, found through `udp_bound_port`. I wait until `datagrams_taken` passes its earlier value, so the stack has definitely seen and handled that datagram. Then I bring Wi-Fi up with an address, check that sending now works, and send "while up". The test should require that the second datagram seen is "while up". That shows the earlier one was dropped rather than queued, and that delivery resumes once the interface is up. The test's name changes to say Wi-Fi is used only while up.